The gain strip's frame corner radius and the corner radius of the strip background image are each set in their own place. Today both happen to be 4 px, but nothing keeps them in step. If one is changed without the other, the rounded background no longer fits the frame. The two should always share a single radius.

Right now TfmMain builds each gain strip as a FramedPanel with a file-local StripCorner of 4 px. The StripPicture source keeps its own anonymous-namespace CornerRadius of 4, a qreal, with a comment saying it matches the strip's frame. That comment is the only link between the two values. A change to either one would quietly make the rounded gradient background mismatch the panel's rounded edge.

I'll make the radius a public static constexpr int on StripPicture. The picture owns the background drawing, and the strip code already depends on it. I'll then remove both local copies, pass StripPicture::CornerRadius to FramedPanel, and include the header. Moving the value into FramedPanel would be an option too, but StripPicture shouldn't have to depend on the panel class.

Going from qreal to int is harmless for 4, though the drawing code that used the old constant probably still needs a look at how it converts the value.

The test: the strip frame's radius and the background's corner must use the same value, and that value stays 4 px.